The tray icons show each channel's temperature as digits in the channel's colour, but nothing marks an alarm. A reading over the high limit, under the low limit, or from a lost sensor looks the same as a normal one. You have to hover over the icon and read the number to notice.

An icon in alarm should stand out at a glance on any panel, and each kind of alarm should look different. The digits should keep their channel's colour so you can still tell channels apart. The tooltip should also say which alarm is on, for example the limit that was crossed or that the sensor is lost.

Today `DrawIcon(text, channel, size)` fills a transparent square and paints the digits in `ChannelColour(channel)`. It returns early, leaving the image transparent, when the size is under 8 or the text is empty. `TDigitsEngine` holds the text and channel and caches the last image it drew at a given pixel size. `ToolTip(channel, text, title)` builds "Kanava N: text °C" followed by the whole title on a new line. The tray keeps an icon per channel and sends a new one only when the text changes. None of this knows about alarms, so an alarm state has to reach the drawing, the engine, the tooltip and the tray's decision to redraw.

I'll add a look to the drawing with four values: Normal, Low, High and Lost, each alarm with its own colour. I could recolour the digits instead, but then an alarm colour would compete with the four channel colours and the channel would no longer be recognisable. So the alarm fills the whole icon with a rounded square in its colour, and the digits stay in the channel colour on top. Blue for low, red for high and grey for lost all differ from each other and from every channel colour. The fill must come before the small-size and empty-text early return, so even a tiny or blank icon still shows the alarm. The Normal look must draw exactly what it draws now.

`TDigitsEngine` has to carry the look through painting, `pixmap` and `clone`, and `DigitsIcon` has to take it. The tray has to remember the look per channel and expose it as `IconLook`. It should build a new icon only when the text or the look changes, so an unchanged alarm sends nothing new and the other channel's icon is left alone. `ToolTip` gets the alarm text and appends it after a comma. An empty alarm text leaves today's tooltips unchanged. The alarm states themselves probably come from the alarm module, which holds the limit hysteresis; the tray only reads them.

Several edge cases matter. A failing port shows "???" for four readouts while the look stays High; only after the fifth does the sensor count as lost. Both channels on that joystick then turn Lost, even the one that was Normal. After recovery, the look returns to Normal once a whole window of new readings has come in. The tray follows the alarm state rather than deciding any of this itself.

For the drawing, I'll test sizes 16, 22, 32 and 64, every alarm look and every channel. At least a fifth of the pixels should be exactly the alarm colour and more than a twentieth exactly the channel colour. The centre of each edge should be fully opaque, which proves the square reaches the border. The Normal look should contain no alarm colour at all. I'll also check that the alarm colours differ from each other and from every channel colour. The existing distinctness test gains the three alarm looks, so every look gives its own image.

The tooltip table gains three cases: a high limit, a low limit and a lost sensor. The tray test runs a configuration with a high limit on channel 1 and a low one on channel 2. It walks through normal, over the limit, failing, lost and recovered, and checks the text, the look, the tooltip and the icon cache keys along the way.